Two clients working on the same channel can interfere with each other. A window change is allowed while another client's acquisition is only half set up, with its gate still closed or a clear pending. Clearing the image just sets the clear bit and waits for it. On a time-out it removes whatever clear bit is present, even one that another client's starting acquisition set. Both operations should refuse when other work is pending, and giving up should withdraw only this client's own request.

At present check_window_change refuses only when acquiring(s) holds, meaning CMD_ACQUIRE is set with nexp and nadd both non-zero. Acquisition::start is about to claim the channel with nexp 0 and CMD_ACQUIRE set by compare-and-swap, then write the parameters, and open the gate last. During that window acquiring() is false, so a window could be changed underneath it. A pending CMD_CLEAR counts too, because a clear is part of how a fresh acquisition begins. So I refuse whenever the word has CMD_ACQUIRE or CMD_CLEAR. clear_image goes through request_and_wait, which ORs CMD_CLEAR into the word and, as I read it, probably clears the bit again on a time-out. That would remove a bit set by someone else.

I use the Channel primitives that go with the start rewrite. claim_with_clear sets the bit only on a word that asks for nothing but CMD_CCD or CMD_SHOW. If another client's clear or acquisition is pending, I refuse and name the pending command with command_names instead of merging with it. Then I poll with poll_until until the bit drops. On a time-out I call withdraw_clear, which takes back the bit only while CMD_ACQUIRE is absent. A clear that an acquisition has since joined stays in place. The existing reasoning below about nadded and addlev, and a clear taken up by another client's acquisition, still applies unchanged.

Tests should pin down three things. A window change is refused while the word holds CMD_ACQUIRE with nexp 0, or CMD_CLEAR alone. clear_image is refused when a clear or acquisition is already pending. A timed-out clear_image leaves the bit set if CMD_ACQUIRE joined it.